The GUI tests for the database step, the prune dialog, the settings dialog and remembered path rules find widgets by plain `const char*` object names. They also compare `QString` values against narrow literals. Both depend on Qt converting narrow C strings to `QString` implicitly. Those files need to build when that implicit conversion is turned off, as it already is or soon will be for this code, and the literals should be decoded as UTF-8 on purpose rather than by accident. The tests must keep checking exactly the same widgets and texts. While I'm in these files, their layout should match the project's formatter.

Right now `DatabaseStepTest` looks up widgets with calls like `dialog->findChild<QTableWidget*>("database_prefixes")`. The helper `label(dialog, name)` passes a `const char* name` straight into `findChild<QLabel*>`. `findChild` takes a `QString`, so each call only compiles because Qt builds a `QString` from the literal implicitly. The prune and settings tests, and the remembered-path-rules test, use the same pattern. The settings test goes further and compares `windowTitle()` and header texts, which are `QString`s, directly with narrow literals inside `EXPECT_EQ`.

That implicit path is what Qt's strict string macros remove. `QT_NO_CAST_FROM_ASCII` is probably the one in play. With it defined, every one of those calls stops compiling. Even without it, relying on the conversion leaves the encoding of the literal up to whatever Qt assumes. I want each conversion written out so the code states what it means.

I'll handle it case by case. A fixed object name becomes `QStringLiteral("...")`. That builds the string at compile time and makes the UTF-8 intent explicit, which is nicer than `QString::fromUtf8` for a constant. The `label` helper in this file and the `click` helper in the settings test receive a runtime `const char*`, so `QStringLiteral` can't be used there; those get `QString::fromUtf8(name)`. I considered changing the helpers to take `QString`. That would push the conversion out to every call site, while `fromUtf8` keeps the callers' simple string arguments as they are. For the settings `filter` helper, which already takes `const QString&`, the callers pass `QStringLiteral("risiko")` and the like instead of narrow literals. For `EXPECT_EQ` between a `QString` and a literal, I convert the `QString` side with `toStdString()`. That matches how the rest of these tests already compare texts, and gtest then prints readable `std::string` values on failure.

Some literals contain non-ASCII text, such as the German umlauts in the settings row texts and the quotes in log messages. Those comparisons already go through `toStdString()` against narrow literals in the source, which assumes the source is compiled as UTF-8. Using `fromUtf8` and `QStringLiteral` is consistent with that assumption. The object names themselves are plain ASCII, so nothing about which widget gets found changes.

I'm also running the formatter over these files, since the lines get longer. That rewraps the playlist `EXPECT_EQ`, the `INSTANTIATE_TEST_SUITE_P` value list, the `make_backup` call in `RefusedDatabaseIsNamedAndTheMigrationGoesOn`, and the comment alignment in `WithoutDialogCase`. None of that changes behaviour. I still need to check the other GUI test sources and any helpers, such as `env.find` and `env.click`, that accept `const char*`. If they convert internally, they have to do it explicitly too, or the strict build will fail somewhere else.

No new test is needed. The existing ones must compile under the stricter setting and still pass with identical expectations. Every `findChild` must still resolve to a non-null widget. The preview texts, prefix counts, prune rows and settings headers must stay exactly as they are.